Deleting a record from an indexed file is invisible to the transaction log. Inside a transaction the delete is never recorded, so a rollback or recovery cannot put the record back. The deleted record's lock is dropped right away, so another process can take its place before the transaction ends. The log's own undo also cannot delete a record when the file is not open for input-output. Deletes should be logged the way rewrites already are, with enough detail to restore the record exactly. They should also hold their lock until the transaction ends, as writes do.

Today `delete_one` refuses any file whose access mode is not `A_IO`. It then locates the record by primary key and reads the stored record with `kLockTake` and `kLockAutoRelease`. It releases that lock at once, removes every key entry, deletes the record and writes the header. The file's header comment still says no transaction log takes part. Rewrites already report to the `IndexedLog` table, and writes are being wired the same way, so delete is the remaining gap.

To undo a delete, the log needs three things: the primary key, the stored record that went, and its duplicate sequence number. With the sequence, the restore can put the record back in its old position among records that share alternate values. I keep the byte count that `vi_read_rec` returns as the stored length; today the code throws it away. I take the key bytes from the caller's record with `primary_key_bytes`. The record was located by that key, so it matches the stored one.

I hand the delete to the log only after `delete_record` and `header_write` succeed, just as the rewrite does. That way a failed or partial delete is never logged. If the log is absent from the table, or its `log_delete` entry is null, or it declines, the operation fails with `E_LOG_REFUSED`. At that point the delete itself has already happened; that ordering matches the existing rewrite hook rather than being something I change here. Outside a transaction the helper returns true and nothing is asked of the log.

For locking, I read with `kLockByWrite` when `keeps_change_locks(f)` says the file takes part in transactions (0x4000). In that case I skip the immediate `release_record_lock`, so the place stays locked until the transaction ends. Otherwise the behaviour is unchanged. Where those kept locks are finally released is transaction-end code, and that still needs a look. The mode check must let the log's undo through: `log_undoing()` bypasses the `A_IO` requirement during rollback or recovery. The clash path still releases the automatic lock and clears the last record as before.

Tests should pin down the following:
- A delete inside a transaction calls `log_delete` with the key bytes, the full stored record, its length and the right sequence, and only after success.
- No log call happens outside a transaction.
- A refusing or missing hook yields `E_LOG_REFUSED`.
- On a transactional file another process cannot lock the deleted record's place until the transaction ends, while a non-transactional file releases it immediately.
- A file not open for input-output still gets `E_MODE_CLASH`, except while the log is undoing.